The Timeline's methods assume particular threads. Play, Pause, Seek, Load, Draw, GrabFrame and buffer fills should run on the main thread, and load reports should come from the playback thread. Nothing enforces this today, so a call from the wrong thread silently races on shared state. Debug builds should catch such misuse at the call site.

Right now Timeline guards its clock with clockLock and its audio with audioLock, but nothing states or verifies which thread calls which entry point. Play, Pause, Seek, Load, Draw, GrabFrame, UpdateFrame and DoFillAudioBuffer all expect the main thread, which is where DoFillAudioBuffer gets posted. MediaInfoLoaded and MediaLoadError arrive from the playback thread. A misplaced call would only show up as an occasional race. I'm adding a thread-check helper, also used by BaseInstance, PlaybackThread and GifCreatorThread. Timeline gets two members: mainThread, bound at construction to std::this_thread::get_id() because the timeline is built on the main thread, and playbackThreadCheck, which is left unbound and probably binds to the first thread that reports a load.

I'm deliberately leaving the audio chunk hand-off unchecked. A chunk is accepted only when it is the one that was asked for, whichever thread delivers it, so pinning it to one thread would reject valid handoffs. Tests should check two things: main-thread calls pass, and a load report followed by a second report from another thread trips the check.